When the library loads, no setup dialog or read-out window is attached to the link. An open that fails never puts the setup dialog in front of the user, and asking for the read-out shows nothing. Startup should install both, and unloading should remove them again.

Right now InitInstance creates the hidden frame, starts the poll timer and makes the app the host of the CQivCom. Nothing ever gives the com object its windows. So com.Windows() stays empty, OpenEx has no setup dialog to fall back on, and ShowDRO has no window to show. I'll have the app own a CLibraryWindows through a unique_ptr and build it at the end of InitInstance, once the host is set. ExitInstance resets it right after killing the timer, while the com object is still there, so its windows close before the host is cleared. The header only forward-declares CLibraryWindows. That means the constructor and destructor have to be defined in the source file where the type is complete, which is why the defaulted constructor moves out of line.

A test should check several things: Windows() is a CLibraryWindows after startup, a failing OpenEx shows the modal dialog, and ShowDRO makes the read-out visible. It should also check that ExitInstance leaves Windows() null and that the DRO window goes away. The exports client's OpenEx with empty settings would now wait on that dialog. It needs real settings aimed at the simulator's port, and its expected output changes to reflect a successful open.